A flash read that runs past what the chip's read address width can reach is accepted today. The chip wraps around and returns its first bytes, and the caller takes them for the upper part of the chip. Such a read should be refused with the range error. A read that goes past the chip's end but stays within address reach should still pass through whatever the chip answers.

Right now `reachable` checks two things at once: that the range lies inside the configured chip size, and that it lies within the span the address bytes can express. That second check is the one that catches wraparound. `flashRead` only validates `ReadDataAddrBytes` with `validAddressBytes` and then goes on to `waitReady` and the transfer. Nothing stops a read whose `address + count` exceeds `1 << (8 * ReadDataAddrBytes)`, so wrapped data comes back silently. I don't want to call `reachable` there, because that would also refuse reads past the configured size. For reads, the intent is to pass on whatever the chip answers in that case. So I'm pulling the span test out into its own helper. `reachable` will use it, and `flashRead` will use it alone, returning `ErrorRange` before `waitReady`. That way a refused read never touches the chip. The arithmetic is in `uint64_t`, so `address + count` cannot overflow, and the 4-byte width gives a shift of 32, which is fine in 64 bits.

The `ErrorRange` description in the header needs widening to cover address reach as well as chip size. The UI read path probably gets a matching reach check so it warns instead of failing mid-read. Tests should pin down several cases: with a 3-byte width, a read ending exactly at 16 MiB succeeds and one byte beyond it returns `ErrorRange` without any transaction. A read past the configured size but within reach is still issued. An invalid width still gives `ErrorConfig`.